When there is no default printer, or it cannot be read, the Acrobat isolation self-check always says "Windows" in its message. On a CUPS machine that is wrong. The message should name the print system the machine actually uses.

Right now, verifyAcrobatIsolation asks platform::spooler() for the default printer name length. If the length is 1 or less, it finishes with the hard-coded literal "No Windows default printer is configured." If reading the name fails, it finishes with "The Windows default printer could not be read." These strings are fixed at compile time, so a CUPS host gets told about Windows. The test comments say the message should name either Windows or CUPS. I'll keep the existing Windows-phrased sentences as keys and pass them through platform::systemText, which should swap in the right system name. I'll convert the result with QString::fromUtf8. This keeps the wording in one place and avoids platform #ifdefs in PrintService.

The selfCheck test can't compare against a fixed literal any more, because the expected string depends on the host. It should compare against the same systemText lookup. It should still check both failure paths and that no apartments are left open. Other callers that print these sentences probably need the same treatment, and I still need to look for them.